The plug-in load benchmark times oracle.so only as a single load, so its figure mixes the plug-in's own cost with the cost of pulling in the libraries it needs. A real agent usually has most of those libraries mapped already. The benchmark should also report the load in a process where the libraries are preloaded, so the plug-in's own cost can be read on its own.

Today each sample runs in a fresh process (the benchmark re-executes itself per sample, so nothing from an earlier load stays mapped). It loads oracle.so and a trivial plug-in with the same three exports, interleaved in the same run. The goal is a median oracle.so load under 10 ms. The summary line also carries the ratio to the trivial load, page faults, size, exported symbols and needed libraries. Because the process is bare, the measured time includes loading every needed library. That overstates what an agent pays, since an agent has most of those libraries loaded already.

I keep the goal on the bare-process load, because that is the worst case and the threshold should not move. I add a second figure for the same load in a process whose needed libraries are loaded beforehand, and print it as context. It stays out of the pass/fail decision, which still exits 1 only when the bare median misses. The header comment has to say which load the goal refers to. The child mode probably needs a variant that dlopens each needed library before the timed dlopen of the plug-in, and the needed-library list it uses is presumably the one already printed. The page faults should be reported so it is clear which mode they come from, probably both. A test should check that the exit status depends only on the bare median, that the preloaded figure appears in the single summary line, and that it is not larger than the bare one.